backupctl can only work with a repository in a local folder, so off-site backups need a separate tool and a hand-built process. I want to name a repository by URL (sftp, WebDAV over https, s3) as well as by folder, and to have a copy command that sends another place whatever it lacks. An interrupted copy should resume, and the copy should never delete or overwrite anything. The credentials on the database server should only be able to add objects. Anything that deletes (prune, forget, key remove, unlock) should need separate admin credentials and fail clearly without them.

Today run() handles every command against a transport::LocalFolder built straight from the location string. For init it first calls makeFolders on that location, and --append-only is the only thing feeding repo::OpenOptions::appendOnly. So the repository's place is fixed to this machine. The only way to get data off-site is to sync the folder with some outside tool, and that tool knows nothing about locks, half-written packs or which objects are already there.

I'll switch to transport::open, which picks the transport from the location and takes transport::OpenOptions. I'll fill those options from the command line through one helper: the credentials file, --cacert, and --limit-rate parsed by byteRate. byteRate accepts up to 9 digits with an optional K, M or G in either case (1024-based) and throws a UsageError otherwise, so the shift can't overflow. I'd rather have one place build the options than scatter scheme checks through run(). The copy target reuses the same helper, so -r and --to behave alike. isUrl treats a location as remote when it has "://" and the scheme isn't file. makeFolders runs only for locations with no "://", so a file:// location isn't created for the caller.

Credentials are the main point. A remote repository opened without --admin-credentials-file gets appendOnly on the store, and repo::OpenOptions::appendOnly is set too. That way both the transport and the repository refuse to delete. I check deletes(name, args, operands) right after opening, before taking any lock or asking for a password, and throw a RepoError of kind Refused that explains what to do. That beats letting prune fail halfway on a permission error. deletes() covers prune and unlock, forget unless --dry-run, and key remove. Reading operands[0] is fine for key because that command requires at least one operand. Local repositories keep their old behaviour: admin credentials are ignored there and appendOnly comes only from the flag.

This has a knock-on effect in the lock code. When a lock is renewed it writes a fresh lock object and then removes the old one, and with add-only credentials that removal fails. I'll catch the TransportError there: the fresh lock still holds, and the leftover one simply goes stale. Copy also needs to lock the target without opening it as a repository, so the lock listing is pulled out into locksIn, and a static Repository::lock takes a transport plus OpenOptions.

The copy command itself calls repo::copyTo with the opened source repository, the --to location and its own transport options, whose appendOnly comes only from --append-only. It gets a journal folder under XDG_CACHE_HOME, or under HOME/.cache, so that later copies can skip reading back objects already found whole. If neither variable is set the path is empty, and copyTo will probably have to cope with that. Progress goes to stderr through ProgressLine. On a terminal it redraws one line at most every 500 ms; otherwise it prints a line every 10 seconds; either way it always prints when objectsDone reaches objects. I reset the progress line before printing warnings and the summary, so the terminal line ends with a newline first. The help text for -r and the new options needs updating to match.

Tests should cover these points. byteRate should accept 500K and 2M and reject an empty string, a bare unit and ten digits. isUrl should return false for file:// and plain paths. A remote prune or key remove without admin credentials should be refused, while forget --dry-run is allowed. Lock renewal should survive a transport that can't remove. Copying to a folder should create it, and a second copy should report everything as already there.